Each change on the player window's skin, like the position moving as a track plays, also repaints the CD and radio panels and the window background behind it. That is wasted painting on every timer tick. A repaint of the skin should repaint only the skin.

Picture1 is a ControleImage whose picture, from imageHabillage(), covers the whole window with opaque pixels. Qt does not know this. So whenever something on the skin changes, it probably paints the widgets and background beneath it first, which means Picture3 and Picture4 get painted for nothing. The simplest fix is to tell Qt the skin paints every pixel it owns by setting Qt::WA_OpaquePaintEvent on Picture1 in creerControles(). I could instead cut down what the tick updates, but that would not stop the painting underneath when something really does change. The attribute is only correct if the skin image really has no transparent areas. I should check that, since anything transparent would otherwise show leftover pixels.

The test shows the window and runs one tick to let things settle. It then attaches paint counters to Picture1, Picture3 and Picture4 and advances the track by 59.2 seconds so the shown time changes. After ticking again, it waits until the skin has painted and expects zero paints on both panels. This goes in the FInterfaceTest fixture.